Two things go wrong in a running simulation today. First, a world whose food multiplies each cycle can grow without bound. Each cycle then gets slower and needs more memory. The run should stop cleanly before a cycle begins past a size limit, tell the user why, and leave the world untouched. A batch run should still write its normal output and exit with an error status. Second, when a periodic save fails, the run keeps going and keeps failing. It should stop so the user can free space or pick another folder.

At present `salvarPeriodico` counts a failed save in `salvamentosPeriodicosFalhos`. If `estadoExecucao` is 1, it then sets `modificado` and restarts the host timer whether the save worked or not. That means every later periodic save fails the same way. I'll make the running branch return early when the state is not 1. After a failure it sets `estadoExecucao` to 2 and leaves the timer off; after a success it restarts the timer as before. `modificado` stays true in both cases. A batch run keeps going past a failed save and reports the count at the end.

`executarCiclo` returns void and has no guard on world size. The food rule alone can roughly triple a world every cycle. I'll check the size at the very top, before the real-time throttle and before `renovarGeracao`, so an oversized world is not touched at all: the serialized state, the RNG and `tempo` all stay as they were. The limit is strict, so a world exactly at `limiteMundo` still runs its cycle. A private `pararExecucao` sets state 2 and passes the message to the host through a new `execucaoParada` hook. The message lives in a static `avisoLimiteMundo` so the batch runner can print the same text.

`executarCiclo` will return bool, and the throttled early exit returns true. The batch loop has to handle false: mark the limit as reached, report the message, exit with the file-error status, and still write the project, snapshot and summary as a normal end does. Tests should pin the stop before the cycle with the world unchanged, the cycle that still runs exactly at the limit, the stop after a failed save, and the batch output against five cycles run by hand.